Every save handler in the point-of-sale forms repeats the same try/catch. It shows a ledger refusal's message, moves the cursor to the offending grid line or field, and shows a database error in a plain message box. Each form also checks its own grid lines by hand, with its own wording. In the card-swipe points form this is duplicated again. Refusals should be reported and pointed at the same way in every form, and the rule for incomplete lines should live with the ledger.

Right now BitBtn1Click in the points form opens a try block. It loops over sale.lines and throws a ledger::Refusal carrying the 0-based line index whenever exactly one of category and code is empty. It then fills in the points, asks for the password and calls ledger::recordSale. The catch shows the refusal with platform::showError and, when line() is non-negative, selects column 1 at row line()+1 of AdvStringGrid1. A separate platform::Error catch shows a bare message box. The same shape appears in the redemption, history and member-edit forms, each with slightly different handling.

I'll put the body into a `save` lambda and hand it to frame::runSave. The form-specific part, selecting the grid cell, becomes a callback that receives the Refusal. The shared runner owns message display and the database-error fallback. No field map is needed here because the only pointer is the grid row. The line check moves into ledger::checkLines(sale). The rule then sits beside recordSale, and I don't need a second frame helper that knows about grids.

One thing has to hold. The old comment says the message must appear only after the transaction is rolled back, so the SMS gateway isn't stalled. runSave therefore has to show the message after the throw has unwound, not from inside the save. The refusal has to fire before Edit11 is defaulted to "0" and before the password prompt, and checkLines has to keep the 0-based row with the same message text. The includes change too: dberror.h and ledger/refusal.h are dropped and frame/refusals.h is added. A test should cover a half-filled row, checking that the expected row index comes back and that nothing is recorded. It should also confirm that a database error still returns without the success message.